A cell's object slot can hold an object the program put there itself. For such a cell the grid keeps no property record. Even so, the grid's own cell services still treat every cell as if it had one. These services set brush, gradient or font colours, ask whether a cell is read-only, colour a whole row, or add node and comment graphics, and on such a cell they crash. I want them to leave these cells alone instead. A cell without a record should count as not read-only, and coloring a row should skip it.

Right now SetCellBrushColor, SetCellBrushColorTo, SetCellFontColor and IsCellReadOnly all call CellProperties(ACol, ARow) and use the result straight away. SetRowCellColors does the same for each column from FixedCols() up to the last one. When a cell's object slot holds a program object, CellProperties probably returns nullptr, because there is no record for the grid to build or hand back. Each of these calls then goes through a null pointer.

Another way would be to make CellProperties replace the program's object with a record. That would destroy data the program owns, so I keep the null result and have each caller handle it. The colour setters return early and do no repaint, since nothing changed. IsCellReadOnly returns false for a cell without a record, because that cell was never marked read-only. SetRowCellColors skips such cells inside its loop, so the other cells in the row still get coloured, and it still repaints the row. The clearing branch through FreeCellProperties stays as it is.

The same pattern has to reach the other places that use records. CreateCellGraphic now returns nullptr when there is no record, so AddCellComment, AddNode and AddSummaryRow must check for that. The node-level updates in AddNode and InsertChildRow, and ColourGroupRow, skip missing records. The header comment should say that CreateCellGraphic can return null. A test should put a program object into a cell and then call each colour setter, IsCellReadOnly, a row colouring that includes that cell, and AddCellComment. None of them should crash. The object should still be in the cell afterwards, the other cells in the row should have the new colour, and IsCellReadOnly should return false.